The test helper that captures Qt's log messages carries more ceremony than it needs: an accessor function wrapping a function-local static, plus explicitly deleted copy operations. It should be trimmed to a plain, easy-to-read capture that behaves the same for the tests using it.

Today QtMessages installs Record as the Qt message handler in its constructor, restores the previous handler in its destructor, and keeps the captured texts in a vector reached through a static Log() function that holds a function-local static. Because the handler is a plain function pointer, the storage has to be static either way. The accessor only protects against initialization-order problems, and those probably don't arise here: the handler is installed only once a QtMessages object exists, which happens inside a test body long after static initialization. A C++17 inline static member, texts_, serves the same purpose with less indirection. Record, Texts() and the clear in the constructor can all use it directly.

I am also dropping the deleted copy constructor and copy assignment. The helper is used as a const local in a test, so the guard adds noise for little gain, though I should check that no caller copies it. Behaviour for callers must not change. Each new instance starts with an empty log, every Qt message text is appended in order, and the old handler comes back on destruction. The remaining tests that read Texts() should pin that down. Elsewhere, the Bitmap test that used this helper is being removed, so I still need to check which tests rely on it.